Closing the main window today throws away the wizard's pictures, filters, names and output settings without warning, even when they were never saved. The window should ask first, offering Save, Discard or Cancel, with Cancel keeping it open. Also needed: a way to open Preferences from the menu. When the app is started with files from a file manager, its window should come to the front rather than stay behind the manager.

Right now the header carries the step bookkeeping itself. There is an m_currentStep integer, an enterStep helper, and currentStep() returns the integer inline. Nothing in the window overrides closeEvent, so a close simply drops the job. ProjectActions is gaining a record of the last saved job, along with settleUnsavedWork(), which returns false on Cancel or when a save fails. The window's closeEvent therefore only has to accept or ignore based on that result.

Step tracking is moving into a WizardSteps object. currentStep() becomes out-of-line, delegates to m_steps->current(), and the integer and enterStep go away. WizardSteps starts the batch when the Process step button gets checked, so the autoconnected on_pbStep_Process_clicked slot has to be disconnected. Otherwise one click runs two batches, which is the kind of thing a test should pin down. For raising the window, openPaths can raise and activate at once if the window is visible. If it isn't shown yet, activating does nothing, so I set m_activateOnShow and do the raise in showEvent, clearing the flag so it fires only once. An empty path list shouldn't steal focus. Preferences gets a private showPreferences function that opens DlgPreferences modally. Tests should check that close with unchanged work isn't prompted and that Cancel leaves the window open.